Kit files carry nothing after their deflate stream that the reader could test the compressed bytes against. A kit that is damaged but still inflates cleanly can therefore unpack into a wrong container and go unnoticed. New kits should end with a check of their stream, and readers should fail a kit whose stream does not match it. Older kits without a check must keep reading.

Today the writer's State gives the compressed pieces from ParallelDeflater straight to the file, and Finish ends the stream, truncates and closes. Nothing follows the final block. The reader ignores bytes past the stream's end. In this header I only need to update the comments. Finish now also writes the stream's check after the stream. DeflateContainer stays a bare in-memory stream with no check, which is what older kits look like, so it is still useful for testing that path.

In the writer, the per-piece write loop becomes WriteAll so the trailer can reuse it. The callback feeds each piece into a StreamDigest and adds its size to a running length. Finish writes the trailer only when the deflater finished cleanly, and before truncating. On the read side, the unpacker, ReadKit, UnpackRest and the kit's Check() have to agree that the check is judged only at Finish. Tests should pin down four things: a written kit round-trips; a flipped stream byte that still inflates gives ERR_INVALID_DATA; a kit with no check still reads; and a kit read file-table-first shows Pending until UnpackRest.